Reading a line with no quotes is the hot path, and it costs more than it should. For every comma it writes a whole per-cell record: begin, end, a text marker and a text size, four 32-bit fields. It also carries the next cell's start from block to block, and it counts commas with std::popcount, which is a library call on processors without a popcount instruction (the x86-64 baseline). Plain lines should cost about one small store per comma. The public accessors of a record must return exactly what they return today, for plain and quoted records alike.

Today a CsvRecord keeps a vector of Cell, each holding begin and end within raw_, a text field that is kAsRead, kBetweenQuotes or an offset into unescaped_, and a textSize. In scanPlainLine every comma the block scan finds becomes a full Cell of {from, comma, kAsRead, 0}, and `from` moves past the comma. After each block the scanner recomputes `begin` from the bit width of the block's commas, and it adds std::popcount of the mask to the count. For an unquoted line, three of those four fields carry no information: begin is always one past the previous end, and the text fields are always "as read".

So I want to store only what a plain line needs, which is where each cell ends. A single vector, bounds_, holds a cell's bytes as raw_[bounds_[i] + 1, bounds_[i + 1]). bounds_[0] is 0xFFFFFFFF, so 0 - 1 in 32-bit arithmetic, and the first cell then begins at 0. The text information moves to a parallel texts_ vector of {offset, size}. It is read only when anyQuoted_ is set, and the plain path never writes it. I could have kept a two-field begin/end pair and dropped only the text fields, but that still stores begin, which is redundant, and still needs the carried `from`. One end per comma shrinks the store in next() to a single word. I keep texts_ indexed by cell rather than sparse over quoted cells, so operator[] stays a direct lookup.

The wrap-around is the subtle part. begin has to be computed as std::uint32_t. If it were widened to size_t before the + 1, bounds_[0] + 1 would be 2^32 instead of 0. I'll make that explicit in operator[] and rawCell. Offsets fit in 32 bits because a record is bounded by kMaxRecordSizeLimit. rawCells(count) becomes simply bounds_[count]. textInReadBuffer must return true for plain records without touching texts_, because texts_ may be stale or shorter than count_ when the plain path filled the record. operator[] likewise returns the raw slice straight away when !anyQuoted_.

Sizing needs care. I'll add a reserveCells helper that grows bounds_ to twice cells + 1 when it is too small, and it must rewrite bounds_[0] after a resize. The plain scanner reserves count + kBlock + 1 cells per block. That covers the eight unconditional stores (the extra slots get overwritten), the at most kBlock commas in a block, and the final bounds_[count + 1] for the line's last cell. The full reader's addCell now takes an end and a Text. It reserves through the same helper and resizes texts_ to match bounds_.size(), so the quoted path still allocates only when a record outgrows the last one. I should check that clearCells and the rest of the full reader no longer refer to Cell.

For the count I'll add scan::bitCount, the usual SWAR popcount of a dozen inline operations, in place of std::popcount. The scanner no longer needs bit_width at all.

Tests should pin down the accessors on records with an empty first cell, empty middle cells, a trailing comma, CRLF endings, and lines long enough to cross blocks. They should also check rawCells(0) and rawCells(count_), and quoted cells with and without `""`. textInReadBuffer needs checking for plain records that follow a quoted one, which exercises stale texts_. bitCount should be checked against std::popcount for every mask a block can produce, up to 0x1FFFF including the sentinel bit above the block, and for all ones.